`trailmark info` and `trailmark pack` check a package by rules of their own, not the rules the upgrade uses. Their messages say a different thing from what the receiver upgrade would say about the same file. A layout problem in `pack` exits with the argument-error status 1. Errors from `info` do not say which file they mean.

Both commands should accept or refuse a package exactly as the upgrade would, with the same wording. Each refusal should name the file and describe the section by its flags and address, and should exit with the bad-package status 4. A package that trailmark passes should then not fail later during a real upgrade.

The CLI has its own notion of what a sound package is. `info` reports a corrupt checksum as "section 1: checksum … expected, … found", with no file name and no detail about the section. `pack` checks the section layout against the known receivers' "Prepare flash" erase ranges itself. An oversized boot image comes out as "outside what its "Prepare flash" erases", with status 1, as if the user had mistyped an argument. The upgrade layout tests show the loader saying the same "outside what its "Prepare flash" erases" for the same oversized boot section. So two checkers can drift apart, and a user can get a clean `info` on a package the upgrade refuses.

I want one proof shared by the CLI and the loader. The loader's `Start` should refuse a bad package with START_PACKAGE_FAILED before it sends anything. `info` and `pack` should call that same proof through the transfer layer's package proof. I could instead tweak the CLI's own layout check to copy the loader's wording, but that keeps two implementations. The wording would match today and fail to match after the next edit to either.

The proof describes sections as "section N (FLAGS at ADDRESS)", so the flag-naming code can no longer live only in the CLI. I move it beside `ByteSum` as `SectionFlagNames`, and `FormatSectionFlags` just forwards to it. The staging error for a failed section probably picks up the same form, so its test has to expect "section 1 (" as the prefix. Refusals should name the file. The reader's own messages often start with the path already, so I prefix the path only when the reason doesn't begin with "path:". That way "empty.q: empty.q: …" can't happen. For `pack`, a package that builds but fails the proof is a bad package, so status 4. Real argument faults keep their 1 and 2. In JSON mode a refusal should probably also appear as an error event on stdout. I still need to check which call sites get that.

Edge cases follow from the proof being stricter than the old checks. The tiny inputs the CLI tests use, a single byte for round-tripping and a three-byte data.bin, probably no longer pass the proof. I need to confirm what it demands of section lengths, most likely whole words. If so, the tests' inputs widen to two and four bytes rather than loosening the proof. `unpack` does not go through the proof. It still reports the checksum in the old "section 1: …" form, and the test should pin that difference down rather than hide it. A failed `pack` must still leave no package or temporary file behind, even though it now fails later in the process.

The tests should pin down several things. First, `info` on a package with a flipped boot-section byte exits 4 with "trailmark: <path>: section 1 (BOOT|PLAIN at 0x01000000): checksum 0x######## expected, 0x######## found". Second, `unpack` on the same file exits 4 with its unchanged text and creates no output folder. Third, the empty package reads "empty.q: the package holds no image data …". Fourth, the two pack layout failures exit 4 and name out.q. The oversized boot image should read "the boot image runs to 0x0100D000, past the end of the boot region at 0x0100C000".

On the loader side, the oversized boot test should call `Start` directly. It should check START_PACKAGE_FAILED and the exact `GetStartError` text. It should also check that the recorder saw nothing, since the refusal must come before any port traffic.